The spectrum display redraws everything on every repaint: the frequency and dB ticks, their text labels, the grid, and the curve. The curve changes with each frame of data, but the axes and labels only change when the user changes the range, dynamic range, log/linear mode, zoom, background colour, font or display scale. Text drawing is the costly part, so a live spectrum spends most of its paint time redrawing labels that have not changed. The axes and labels should only be drawn again when something they depend on changes. The picture must look the same as now, including on high-DPI screens. Paths that record text cells must keep working.

Today CSpectrumArea::OnDraw does everything in one pass. It resizes m_pColumns, takes a single snapshot of the settings together with m_dLogRange and m_nZoomLevel, fills the background with m_crBackground, and builds the font from m_pFont and its size. Then it draws the ticks and labels and writes "dB" and "Hz". After that it computes the columns and draws the curve. Everything above the "Curve." comment depends only on that snapshot, the colour, the font and the size. It does not depend on the spectrum data. Yet it runs on every frame, and the text calls in it are the expensive part.

My plan is to split OnDraw. DrawBackground will take everything up to the "dB"/"Hz" text, and DrawCurve will take the rest. The background gets drawn into a QImage that the class keeps, and each paint copies it onto pDC with BitBlt. Then the curve goes on top. The image has to be rebuilt whenever any input changes, so I am collecting those inputs into a BackgroundKey. The key holds the settings fields the axes use (fFrom, fRange, nDynamicRange, bLogarithmic), plus dLogRange, nZoomLevel, crBackground, the font pointer and pDC->GetScale(). It gets an explicit operator== so that comparing settings does not rely on a struct comparison that may not exist.

The same key also serves as the snapshot that OnDraw used to take. DrawBackground reads its values from the key and not from the atomics, so the cached picture and the key describing it cannot drift apart. For high-DPI, the image is sized QSize(Wc, H) * nScale and given that device pixel ratio. I also rebuild it when the stored size no longer matches, which covers resizes, because the size is not part of the key. Comparing the font by pointer means a font that is changed in place would go unnoticed. That is acceptable only if font changes always replace m_pFont, and I still need to check that they do. On the first paint m_background is a null image, so the size check forces a rebuild even if the default key happens to match.

One case skips the cache. When pDC->RecordsTextCells() is true, the caller wants the label text itself, and a blitted bitmap would lose it. So in that case DrawBackground draws straight into pDC. DrawCurve recomputes H and W itself because it must not depend on locals inside DrawBackground. m_backgroundKey and m_background need to be declared in the header, along with the two new functions and the nested key type. The CDC wrapper around a QImage and its BitBlt also need to respect the device pixel ratio, and that still needs checking.

Tests should pin down several things. A cached paint should match, pixel for pixel, a paint that bypasses the cache. Changing each key field should change the output, and so should resizing and changing the scale. With text-cell recording on, the label cells should still be recorded. Finally, repainting with only new data should not rebuild the background.